Large zlib-compressed Kitty images arrive in APC strings. Only OSC handlers can take ownership of their string's buffer today, so the APC handler has to copy the payload or work on it under the session lock. That stalls a GUI thread waiting for the terminal. APC handlers need the same move-out ownership that OSC handlers have.

Right now `takeOscString` checks whether `part` lies entirely within `_osc`. If it does, it moves `_osc` out with `std::exchange` and returns it. If it doesn't, it returns an empty buffer. APC strings build up in `_apc`, and nothing lets a handler take that buffer. So the Kitty graphics handler probably has to copy megabytes of base64, or decode them in place while the lock is held. I am generalising the function into `takeString`. It runs the same containment test over `_osc` and then `_apc`, and returns whichever buffer holds `part`. A single entry point keeps the handler-facing API uniform, and it avoids adding a second, near-duplicate function. An empty buffer is skipped. If `part` is in neither buffer, the caller still gets `{}`.

The header comment changes to match. I am dropping the claim that taking the string stops the parse, and that still needs checking against the callers. Every caller of `takeOscString` has to be renamed. A test should check that a piece of an APC string comes back whole and intact. It should also check that a span outside both buffers yields an empty buffer. A benchmark of the longest lock hold over twenty compressed Kitty images would show the benefit.